The playlist and clip-slot edits on a loaded card (insert, remove or swap entries, swap or delete playlists, toggle a transition, set looping) only return a stored, not-stored or refused code. Anything that has to follow up, like a view redraw or a writer, cannot tell which playlists or slots an edit touched, so it must guess or redo everything. Each edit should also report exactly what it changed. The card also needs a checked way to record a clip's name, frame count and first sector in a slot, for new and moved clips. Looping should be a plain yes/no.

Today every table operation in the playlist code returns an int. A failed precondition returns kEditRefused. Otherwise StoreEdit runs WriteFAT and turns it into kEditStored or kEditNotStored. That code answers whether the edit happened, but not where. Because the operation knows exactly which playlists it touched, it should say so instead of leaving callers to diff the tables. SetLoop also takes an int for something that is only on or off, so I am making it a bool.

I am replacing the int with a small value type from a new header. It holds the result code and a set of changed playlists (a bitset, so SwapPlaylists can mark both indices), and probably a matching set of slots. Every refused branch then simply returns a default-constructed value, so the default must mean refused with nothing marked. The refusal tests depend on that. StoreEdit takes the change, fills in the WriteFAT result and hands it back. The many single-playlist edits share a helper that marks one playlist and stores. While I'm in SwapPlaylists, I am swapping the Playlist objects whole rather than entries, logoMode and loop one by one, so no field can be left behind. I am keeping the existing result constants rather than inventing new ones, so the new header probably brings in the result codes the old include supplied. That needs a check.

For recording clips I am adding RecordClip(slot, name, frames, firstSector). It keeps the first 8 bytes of the name in the card code page, zero-fills a shorter one, and leaves the slot's attribute alone. It refuses a slot out of range, a frame count of 0 or above 65534, and a first sector inside the FAT area. Its change marks the slot and every playlist that plays that slot, since their lengths shift with it. Both the writer and compaction will use it.

Callers have to adapt. The CLI's RunEdit keeps returning an int, so it reads .result from each operation. The test lambdas in the failed-precondition table become std::function returning the new type and compare .result. The SetLoop cases pass true. Tests should pin down several things. A refused operation leaves everything empty and writes nothing. Each stored operation marks exactly its playlist, and a swap marks both. RecordClip truncates and pads the name, and refuses counts of 0 and 65535 and a sector inside the FAT area. A recorded clip also marks the playlists that use the slot.